Rest mode should make silence cheap without changing what comes after it. Two things fall short of that. At rest the modulation grid still works out every global source value (the step sequencer with its glide, both global LFOs), even though nothing reads them. Before a rest can begin, the effects' lines are scanned all in one go, which costs one large block. I want that work to be small in every slice and never skipped by accident. Sound after a rest must still match, bit for bit, what it would have been without the rest. This must hold for free and tempo-synced sources, with the host transport standing or playing, and for the chorus sweep.

Today the grid fills in source values for every segment of a rest slice, although the effect mixes may read no global source at all. The chain's rest check looks at every line inside a single call. The comment on `settle()` already warns that it scans the lines and should not run for every block. The chorus skip moves its sweep phase on over the skipped samples. The effects engine takes most of the work, but the rest tests are where the guarantee has to be stated, so I start there.

The rule I hold to is bit-exactness on a dry sound. If the grid only moves a source's state on without computing its values, any drift shows up as a changed sound once the note comes. That covers a step that should still be gliding, an LFO phase rounded differently, or a random draw taken a different number of times. A rough model, such as jumping the LFO phase by n times its increment or recomputing the glide in closed form, would be cheaper to write but would not land on the same floats. So the test expects a peak difference of exactly 0, not a dBFS bound. I take three cases. One is a step sequencer on the cutoff, gliding, with its first step turned to -1 during the rest so the glide is still under way at the note. One is a free sample-and-hold LFO on pitch whose rate changes mid-rest. One is a synced smooth-random LFO whose sync changes. The note comes at 9 s plus 37 samples, which keeps it off any block or cell boundary. Each case runs with the transport standing and with it rolling. Rolling needs a play head at 120 BPM whose position I set before each block to the sample count over the rate, times two. I also check `restedAtCue[2] > 0` so the knob really turns while at rest and the case cannot pass trivially.

The chorus sweep gets its own test, comparing `skip(n)` against `process` on silence and checking that the two phases are equal. The jump over many steps relies on float spacing being fixed between powers of two. So the edges are phases at and just under 0.5, just under 1, zero, and 1e-30, which lies above the smallest normal float yet must fall back to single steps. The spans run from one sample to 48000. There are rates and sweep speeds where the step rounds to nothing near 1, and ones where it sits at 1.5 spacings, so rounding half-way goes by the phase's last bit.

The line look, spread over slices, must end up knowing exactly what a single look at its end would know. A loud sample counts if it is still in the ring when the look ends. That holds whether it sat ahead of the writer or behind it when the look began, and whether it was written during the look. It must no longer count once written over.

So I sweep the ring size (lengths 4000 and 100000, giving rings of 4096 and 131072), writes per slice from 0 to 256, extra slices after the look completes, and the loud sample's offset from the writer. I also vary when a loud sample is written during the look. The oracle is simply `allBelow` over the whole buffer. Offsets past the ring's size are skipped.

For the tests themselves I add a small `setAll` helper and new includes for the choice enums and effect headers. The chain's comments and the synth header's planning signatures change alongside in the engine.